The playback code has its own deleter types for decoder contexts, frames and filter graphs, and the packet queue has yet another. That is repetitive, and it should be replaced by one shared way of owning library objects. The player also cannot describe the file it is playing. Callers want the probe to work on the open file during playback, without opening it a second time. A seek that is requested while playback is paused must also remember that it came while paused, and that record should be kept together with the rest of the pending seek request.

Today this header declares three deleter structs: TCodecContextDeleter, TFrameDeleter and TFilterGraphDeleter. Each has an operator() that another file implements. The codec one takes CodecLock before it calls avcodec_free_context. The packet queue header repeats the same pattern with TPacketDeleter. I want a single TFFPtr template in a shared header, parameterised by the free function. Most types can then name the library entry directly, as the filter graph does with TFFEntries::avfilter_graph_free. The codec is the exception, because it needs the lock. It therefore gets a plain function, FreeOpenCodec, and the pointer type becomes TOpenCodecPtr. The new name makes clear that it owns an opened decoder. That rename touches every user of TCodecContextPtr. TFramePtr disappears from here and probably moves to the shared header, so its users still need a check.

For the probe, the playback gets a const accessor, FormatContext(), that returns the raw FContext. The player can then attach the probe right after Open. This is a borrowed pointer that the playback still owns. It is null before the demuxer has been allocated. It is also left to the library if OpenInputFile fails, because the library frees the context. So the probe has to cope with a null context and must be detached before the playback goes away. Both points still need a look.

For seeking, RequestSeek already sets the pending position, offset and flags under FSeekLock. The paused state belongs in the same snapshot, so I add FSeekPaused beside FSeekFlags. PerformSeek then copies it out with the rest. The older SeekWhilePaused member probably goes away. Tests should check that a seek made while paused leaves playback paused, and that a decoder is still freed under CodecLock.